The merge tool only checks that every input's cell bounds match the first input's. It never checks them against the bounds of the phasegrid doing the merge. The merged file records the merging phasegrid's bounds, so inputs written by a phasegrid version with a different grid can be merged without complaint and end up mislabelled. The merge should refuse any input whose cell bounds differ from this phasegrid's. The error should name the file and which bounds differ, and suggest merging it with the phasegrid version that wrote it.

Today check_same_run compares each input against inputs.front(). Part of that is comparing log10_T_bounds and log10_n_bounds between the two readers and calling differ when they are not the same. That catches inputs that disagree with each other, but not a full set of inputs that agree with each other and disagree with this build. The merged output is written with this phasegrid's axes (pg::series_axes()), so a consistent batch from an older grid passes the check and gets stamped with the wrong bounds. The comparison point that matters is our own grid, not the first file.

So I am moving the bounds check out of check_same_run into a separate check_grid that compares each input's axes against pg::series_axes(). I will call it in merge() right after emplace_back, before check_same_run, so the first input is also checked. Once every input matches ours, they also match each other, which makes the pairwise bounds comparison redundant, and I can drop it. It also gives a more useful message than differ's vague "one set of bounds" / "another": refuse with the quoted path, which bounds differ, and in.run().version, so the user knows which build to use. A small loop over tuples of (name, theirs, mine) pointers keeps the two checks from being duplicated, which needs <tuple>.

Tests should pin down three things. Merging a single input whose bounds differ from the build's is refused, which the old code never caught. Inputs agreeing with each other but not with the build are refused. The message names the file, the differing bounds, and the version.